The classified form of a source or target format is called `FormatSpec`, but it is built once per run alongside the field plan and the `ValueShape`, and the engine's plan code stores it as `fromSpec` next to other plan members. The name reads like a user-facing specification rather than the once-classified working form the engine reuses on every record, and it does not fit the plan vocabulary around it. I want the type and the plan member renamed to match the planning naming, consistently across the header, the implementation, the engine's plan building and the tests. Behaviour must stay exactly as it is.

Today the header declares `FormatSpec` with its `Kind` enum, a `DatePattern date`, a `NumberLayout layout` and a static `of(QStringView)` that classifies a format text once. The classified overloads of `cnvFromFormat` and `cnvToFormat`, plus `isCompactDate` and `convertCompactDate`, all take it by const reference. The engine's `buildPlan` fills `p.format` and `p.fromSpec` from it, and `compose` passes them on. The trouble is only in naming. "Spec" suggests the written format text, while this is the analysed result kept in the per-field plan, so `FormatPlan` reads better beside `FieldPlan` and the run-level plan.

I'll do a pure rename and leave out any aliasing or reshaping. I could keep `using FormatSpec = FormatPlan` for compatibility, but the users I know of are the engine and its tests, so a clean rename is simpler. Other callers in the project need no separate look, though, because the build will catch any I miss. The header comment that names the classified forms changes with the type. In the implementation, `FormatPlan::of` renames its local from `spec` to `plan`, and the `Kind` qualifications in `toFormat` and `cnvFromFormat` follow. In the engine, the member `fromSpec` becomes `fromPlan`, which means the `FieldPlan` declaration also has to change wherever it lives.

No logic changes. Classification order, the condition that sets `date` only for the Yyyymmdd, Ddmmyyyy and DateText kinds, and every conversion path keep their current form. The existing tests cover this already: classification of each kind, compact dates converted in one step matching two steps, and compact patterns matching their upper-case equivalents. Their bodies stay as they are, with only the type name updated, and they should pass unchanged.